The variants built for the test of a "<" inside a value line spell out every member of `Variant` as positional empty braces. Any change to that struct's members then forces edits here. The construction should depend only on the description it actually sets.

Today `VariantsOf` aggregate-initializes each `Variant` with its description followed by four `{}`. That ties this line to the exact count and order of `Variant`'s members. Once the parser accepts a "<" before a misspelt closing tag as part of the value, these tests probably need to grow, and with them possibly `Variant`. A positional list would then fail to compile or quietly fill the wrong member. Designated initializers would be clearer, but they assume a language level I would rather not rely on here. Padding with another `{}` only keeps the coupling.

So I default-construct the `Variant` and assign only `what`. Nothing else in the loop changes: the `turn % 3 != k` filter unless `walkAll()` and the bare versus `&lt;` pairs stay as they are. One thing still needs a look. If any member has a default member initializer, default construction uses it, while the old `{}` value-initialized that member, so the results could differ. The tests should keep producing the same variant names and counts for each position (after the first character, in front, at the end).